In the task list sharing settings table, a person's row does not stay current. When someone's collaborator status or role on the list changes, or their display name changes, and the list is reloaded with the same people, the row can go on showing the old text until something else forces it to repaint. The table should show the current name, status and role after each reload. Only rows whose text actually changes should be reported to the view, and a person who stays in the list should keep their row and their selection.

Today `reload` rebuilds the `m_records` hash from the task list's collaborator records. For each user it keeps the first record that is not deleted and has a user. It then calls `updateRows` on `m_users`, a plain vector of user pointers keyed by the pointer itself. `data` reads everything live on each call. The UserColumn is the user's `extendedDisplayName()`. StatusColumn and RoleColumn are the localized names of the record's status and role, using `value_or(0)`, or "-" when the person has no record.

The comparison `updateRows` makes is probably what goes wrong. The rows it compares are only user pointers, so when the same people come back, every row looks identical. The new hash already holds the changed status or role, but nothing tells the view that those cells now show something else. The name column has the same gap. The displayed text lives outside anything `updateRows` can see.

My fix is to make each row carry what it shows. I'll add a private `Row` struct in the header holding the user pointer, the name, the status text and the role text, with a defaulted `operator==`. `reload` will compute those strings once per user into a fresh vector. It then hands that vector to `updateRows`, still keyed by the user pointer, so identity and selection follow the person, while value equality decides whether the row changed. The other path the code suggests is to report every row as changed on every reload. That is simpler, but it repaints the whole table each time, and it goes against how the neighbouring models already diff their rows by what they show. Keeping the records hash as a member and comparing it separately would split one row's state across two containers, and comparing record pointers would miss edits made to the same record.

With this in place, `data` no longer needs the hash. It bounds-checks the row index against `m_rows`, returns the stored strings for the three columns, and still builds the object URI role from `row.user`. `userAtRow` and `rowCount` move to `m_rows`. The collaborator hash becomes a local in `reload`, so the `QHash` include moves from the header into this file. The header's include of `FlatRowsModel.h` also changes location, and that needs checking against wherever that helper now lives.

The existing rules have to survive unchanged. Deleted records and records without a user are still skipped, and the first matching record for a person still wins. A person with no record shows "-" in both the status and role columns. If a person's record goes away between reloads, their row goes from a status to "-", which now counts as a change. Missing status or role values still fall back to 0. Because the strings are now read during `reload` rather than in `data`, a name change that happens without a reload won't appear until the next one. That matches how the other models take a snapshot.

A test should reload with a list and a set of users, then change one collaborator's role and reload with the same users. It should check that `dataChanged` covers only that person's row, that no rows are removed or inserted, and that the role column shows the new text. A reload with nothing changed should emit nothing. A person without a record should show "-", and a removed record should turn their cells back to "-".